A console session can keep a report connection between leases. When an administrator changes their own password on the admins page, the server now ends that account's other connections, and the kept report connection is one of them. The session has to survive this. Its kept report connection should reopen with the new password at its next lease, and reports should keep working on the session's own connection and on the lease. Otherwise the administrator who changed their password would find their reports broken.

The session holds a main connection plus report connections that it keeps between leases; an existing test caps them at four per session. The server now treats a changed password like an account delete. It closes every other connection logged in to the account, and only the connection that made the change goes on. So after TAdminsChangePWDForm's OK succeeds, the report connection the session kept from an earlier lease gets closed by the server. Unless the session reopens it with the new password, the next lease hands back a dead connection or one that logs in with the stale password.

I want the fix to reuse the same kept TServerConn: on lease, a kept connection whose SQLConn is no longer alive should reopen with the session's current password. I'd rather not drop it and make a fresh one, because the report-connection count should stay at one, not grow. This probably means the session must pick up the new password once the change succeeds, and that still needs a look in the session and lease code.

The test should lease and use a report connection, then release it. It changes the password through the page itself ("secret" to "secret-2") and asserts the "更新成功" alert. It waits until the kept connection is not alive, then leases again. It should pin down three things: the lease returns the same server object and a table query on it works, the session's main connection still works, and ReportConnections() stays 1.